The resource reader does work out of all proportion to a file's size when its map is crafted so that many types point at one shared reference list. A file of about 65 KB can describe millions of resources. Such files should be refused, and the time spent on any file should stay bounded by its size. The benchmarks need to show how long that refusal takes. They also describe open() as reading every resource's length word, which will no longer be true once lengths are checked on read. Tests and benchmarks should build the same fixture files from one shared place.

The benchmark currently builds its own fixture in a local pictureEntries(). It makes 117 pictures of 20 KB of bytes from a std::mt19937 with the fixed seed 12345, plus one text resource holding a short word list. The tests need the same kind of file, and now also the shared-list file. So I'm moving both generators into a shared testing-support header, and pictureEntries() becomes a one-line call that passes kPictureSize. Once the generator is gone, <random> and <cstring> are no longer needed here. The new benchmark writes a file, so <fstream> comes in.

The reader itself is changing. The index built from the map will require every reference to take its own 12 bytes of the reference area. Lists of different types may neither overlap nor leave that area. open() will read only the header and the map, and each resource's length will be read and checked against the data area when the resource is asked for. The comment in BM_OpenFile still says open() reads the length words. I'm rewording it to say open() reads only the header and the map, so a bytes/second figure would still mean nothing.

For the new case I'm adding a benchmark that builds the shared-list file with 4,094 types all pointing at one list of 2,729 references. It writes that file to a temp path carrying the process id, so parallel runs don't collide, and opens it in the loop. Acceptance is the failure here, so it calls SkipWithError when open() succeeds rather than when it fails. The file is removed after the loop with an error_code overload, so a failed removal doesn't throw. It uses microsecond units like its neighbours. What it should show is that refusal costs about as much as reading a 65 KB map, not time proportional to millions of entries. I'll read the numbers after the reader change rather than assume them.

The tests should pin down the boundary. A single type with its 2,729 references must still parse, with count() equal to 2,729. The 4,094-type file should stay under 65,600 bytes and be refused by both parse() and open(). Even two types sharing a single reference must be refused. I should also check that the shared card-file generator probably yields the same entries the benchmark made before, so results stay comparable across runs.